Iterating documents with scope goes wrong on hosts that lack the functions for starting a named edit or switching documents. Every document is skipped, even though the work could run without a host edit. A start the host refuses should leave the edit depth count unchanged, and every caller should handle that the same way.

The counting thunk MX_StartMelvioEdit raises MelvioEditDepth on every call and then forwards. The document walk in ForEachWithScope reads a zero answer as a refusal: it lowers the depth itself and skips the handler. A host without the function probably also answers zero, so a missing function looks like a refusal and nothing runs. I want one helper, OpenMelvioEdit. It counts as opened when the host opens the edit or lacks the function, in which case the end is still due. Only a real refusal undoes the count. I keep the thunk's count-every-start rule because callers that ignore the answer probably rely on pairing it with an end. The same gap affects document and part switching, so those become small helpers that use HostHas.

Other callers of MX_StartMelvioEdit still need a look, to see whether they should use the helper. Tests should pin down three cases. When the host refuses, the depth ends unchanged, the handler is not called and no end is issued. When the function is missing, the handler runs and the depth is balanced after the end. When the edit opens, the behaviour is as before.